When the console runs against the simulator's pseudo-terminal and the user changes parity, the port can fail to reopen, because a kernel may refuse parity on a pty after the first open. The line then stops answering. Opening should still succeed without parity, and stderr should explain why, once per run, not on every reopen.

A parity change in the console saves the settings, closes the link and calls Ustaw_COM again. On a pty the termios parity request can be rejected after the first open, so the port probably comes back closed. The user then sees a port error instead of a working line. I want the serial port to leave parity off on a pty and report that it did, with a `parityLeftOff()` query that the link passes on as `PortParityLeftOff()`. The console then tells the user after each Ustaw_COM, in OpenCommClick and in SaveAndReopenPort. A `parityLeftOffTold_` flag keeps that message to one per run. Silently ignoring parity would hide a real settings mismatch, and a message box on every change would nag.

The console test feeds parity values 1, 1, 2, since repeated opens are where the kernel refuses. After each change PortOpen must hold. Captured stderr must be exactly one line naming COM1 and `link.deviceName()`. The saved ParityIndex must be 2, and a Modbus read must still succeed. Exactly three notifier boxes should appear: the three questions, with no port error. The answerOk flag is set false so only the tester's parity changes.